The screen picture that is kept up to date by drawing only what changed can drift from the real screen in two situations. When a view that casts a shadow is added, the result can differ from drawing the whole screen at once, because a shadow's pixels depend on what lies around it. When a window that is showing is released, its pixels can stay behind. Both should leave the picture pixel for pixel equal to a whole-screen drawing, and the screen-picture tests should cover both cases so neither comes back unnoticed.

The change test builds one scene in one window and runs a list of changes. For each change it updates the picture and checks three things: something was drawn, less than the whole picture was drawn, and the result matches a whole-screen drawing. ScreenPicture::update draws the whole screen only when redrawAll_ is set, when something is animating, or when shadowCasters_ is above zero. If none of those hold, it draws the changed area that changedArea() gathers, with the status bar added when the minute changed and the clip-sensitive views taken in. A view that already casts a shadow is probably handled, but a shadowed box that has just been added shows up only in the changed list. Nothing makes that frame a whole redraw. Also, the application holds its windows weakly, so a showing window that is destroyed never tells the display that its pixels must go.

For shadows I want the walk that collects the changed views' pixel boxes to also notice whether any of them has a shadowOpacity above zero. When one does, that frame becomes a whole redraw. Making the changed area's size grow by a guess at the shadow's reach seems fragile, and drawing everything for that frame matches how existing shadow casters are already treated. For the window, its destructor calls Display::windowReleased when the window is not hidden. A hidden window has no pixels on screen, so it needs no report.

In the test, the shadow case can no longer expect a partial drawing. I give each Change a flag, drawsWhole, which defaults to false. When it is set, the test expects uitest::isWholePicture instead of fewer pixels than the whole. The release case keeps the partial-drawing expectation, because only the sheet's area should be drawn again. The Scene needs a second window, sheet, next to window. The structured binding in build() has to list sheet in its declared order. The sheet is a small dark window set over part of the content and shown before settling, and the new change releases it by resetting the shared pointer. The shadow change adds a white box with an opacity and an offset to content.

The tour test should tighten too. It used to skip frames that drew nothing, so a stale window left on screen could go unseen. It should compare after every frame, count the stale frames, and describe only the first few so the failure message stays readable.